When a program is run on the on-screen board simulator, the separate window, the editor does not show which card is running, though it does for the in-process simulator. The field should light the card the simulator is running. Builds without the simulator's process must still compile and link.

The header is gaining public calls: `listen`, `expectProgram`, `sendStarts` and `forgetProgram`. `BoardLink::runOnBoard` calls `sendStarts` on every send with no condition. This file is the build without the simulator's process. In it the constructor only touches `child_` and `output_`, and `attach` fails with `kProgram`. So it must define all four as empty bodies, or that build will not link. I keep the header the same across builds rather than guarding the call sites. That is also why `reader_` is a `shared_ptr`: this build then needs no `LineReader` destructor.

The new `int newest_` is never read here, so I add it to the `static_cast<void>` list in the constructor, next to `child_` and `output_`. That probably heads off an unused-private-field warning. The other new members are class types, or `row_`, which the inline `runningRow` reads, so they probably need nothing. `runningRow` and `onChange` live in the header, so this build's `runningRow` always gives nothing. A check should confirm that this build compiles cleanly, links, and never reports a running row.